Quantities and prices on the goods records are not read the same way everywhere. Text like "NaN", "inf", "12abc", "1e309" or "1,200", or a number with too many digits, can end up stored as null, NaN, a rounded value or an overflow, and the two database engines do not agree. Full-width digits from a Chinese input method are not taken as numbers. In search, a pasted NUL can break a pattern, and there is no limit on search text length.

Every number should be read as a plain decimal, on both engines. Full-width digits count as ASCII. Anything else is refused with a message that names the field, and nothing is stored or logged. Search text over 200 characters is refused, and a NUL in it has no effect.

Today the goods catalogue takes its number columns through a conversion that is probably too generous. Something like a plain string-to-double parse accepts "NaN" and "inf" and exponents. It also yields a double that one engine stores as text and the other as a decimal, so "1e23" or a 24-digit quantity comes back different from what was typed, or not at all. The same looseness probably sits in GoodsStore::averagePrice, in the batch update of a column, and in the search that compares against a number column. Each of these paths should agree on what a number is. One strict reader should decide that, and each store should use it.

The rule I want is this. Trim the blanks. Map full-width digits, the full-width point "．" and the full-width minus "－" to ASCII. Then accept only an optional sign, digits, and an optional point followed by decimals. The limits are at most 15 digits in all and at most 8 after the point, because that is what both engines give back exactly. "1234567.12345678" is right at that limit and must be stored as typed. "0.123456789" must be refused for its decimals, and a 24-digit value for its length. Exponents, thousands separators, letters, "NaN" and "inf" are not numbers at all. Empty text stays empty and stores nothing.

A refused value needs a message that names the field by its caption, such as "入库单价 必须是数字。", "期初数量 最多只能有 15 位数字。" or "换算关系 最多只能有 8 位小数。". I'd have GoodsStore::add and update return GoodsCheck::BadNumber before touching the database. That way a refused add leaves no row and no log entry, and a refused edit leaves the loaded row equal to what it was. A static numberRefusal on the goods gives the windows the same text the test checks, and it takes a flag for a new record versus an edit, since the administrator's edit also writes the opening quantity. For the batch update, setColumn keeps returning NotANumber, but refusal() should now start with the column's caption, "库存上限 ". A full-width "１２.５" should update the rows to 12.5. averagePrice should keep its existing fallback when either side is not a number: "NaN" or "3kg" gives back the old price "7", while full-width inputs average normally.

Search needs two fixes. A NUL pasted into the box probably cuts the bound pattern short, or breaks the statement, on one engine. Dropping NUL characters from the text before building the filter makes "O'\0Neil" find O'Neil, and makes a leading NUL harmless. Search text should also be capped at 200 characters, counted after the NUL is removed. Past that cap, simpleSearch and conditionalSearch should return false, and textRefusal should return "查询内容太长：最多 200 个字符，请缩短后再查询。". Equality on a number column should run the typed text through the same reader, so "７．５" matches the 7.5 opening quantity.

The partner store's tax rate and its search, the generic number fields, and the windows all need the same reader and the same search limit. Those go in their own tests. In the windows, a search the database cannot answer must say so in the program's words.

In these tests I want rows for each engine. The rows should cover every refused form, each with its exact message, plus the accepted forms with the text read back from wwl_main. The same value should be checked again on an edit, with the row and the log count unchanged. There should also be search rows for full-width numbers and NUL positions, batch rows for NaN, 24 digits and full-width input, and a limit test at exactly 200 characters and at 201.